List and extract can destroy the library they are reading. This happens when the library's name matches the listing's name, or matches a module that extraction would write. These commands should never change the library. The fuzz harness's invariant checker should also assert this after every list or extract run, so that any future regression is caught rather than silently corrupting a user's library.

Right now `check` verifies the exit status, that no interrupt is pending, and that no file is open. It then returns early for traced runs, and only after that takes the `after` snapshot. The library is compared against its old contents only to confirm the backup after a rewriting command. Nothing asserts that `l` or `x` leave the library alone, and that is exactly what breaks when the output takes the library's name. I want the new check to hold even for traced runs. So I take `snapshot()` before the `run.trace` return, look up `run.library` in `before` once as `old_library`, and reuse it in the backup comparison instead of a second lookup.

When the library existed beforehand, it must still exist afterwards with identical bytes. A missing library counts as a failure too, since a failed list removes its listing. If the library did not exist before, there is nothing to compare. The header comment listing the invariants gains this rule. The fuzz inputs need libraries named like a listing (M.LST) and like an extracted module (N.QOB), plus seeds that reach them. A test should pin down that both runs fail and leave the library's bytes unchanged.